Extracting from a large regular file with the descriptor entry point runs on a single thread, reading and scanning block by block. On multi-core machines big inputs take much longer than they should. Callers want large files to use several processors, and the output must still match the one-thread output byte for byte, in order, with memory bounded. Callers also need some control over the thread count and the work size per step. Pipes, sockets and terminals must keep today's streaming behaviour: released output is flushed before any read that may wait.

Today AutomatonExtract builds an Extractor and fstat()s the input. It grows the pipe buffer when the input is not a regular file, then loops. It flushes before a read that may wait, reads a block, feeds the extractor, and stops at EOF, on a read error, or once the sink has failed. For a regular file every read is immediate, yet the whole scan still runs on one core. The scan is a state machine, so a chunk's output depends on the state at its start, and naive splitting would be wrong.

I plan to split the scan into a stateless ScanEngine plus a separate ScanState, so that a helper can scan chunks in workers from guessed states. The calling thread then verifies each guess and re-scans where it was wrong. That machinery lives apart from this header, which only gains an ExtractOptions struct defaulted as the last parameter, so existing callers still compile. The defaults are a thread count from sched_getaffinity capped at 8, a 1 MiB chunk and a 16 MiB threshold, and zero means "use the default" for each field. The header comment has to state the new promises: output equal to the one-thread output, memory of about 2 × chunk_size × (threads + 1), a file offset that ends where a full read leaves it, appended bytes still read, a read error reported after all output before it, and a write error stopping the scan at once. I add <cstddef> for size_t.

The sequential loop remains as the tail. It handles pipes, small files and bytes appended during the parallel phase. Tests should compare parallel output against threads = 1 with tiny chunk sizes, tags straddling chunk edges and bad guesses. They should also check the final file offset, a file that grows while being read, and reading through a pipe.